In the case runner's `focus` script command, a `focus other` line currently keeps any words after the text as list entries, just as a combo box would. The command's own comment says only a combo box carries entries. Entries should be collected for `combo` only, and `focus other` should ignore extra words. The focus and cut/copy/paste branches should also read more compactly, so the scripted clipboard scenarios stay easy to follow.

Today `focus` clears `focused_`, chooses the kind from `w.at(1)`, and sets the text only when there is a third word. For a textbox it reads the selection start and length from words 3 and 4. In every other case it pushes all remaining words into `listEntries`, so an `other` control can end up with entries. I plan to compute `kind` first and build `focused_` in one aggregate initialisation. The text comes from `Unquoted(arg(2))`. I still need to confirm that `arg` returns an empty string when the word is missing, so that a bare `focus other` behaves as before. The selection fields are assigned only for `TextBox`, and the entry loop runs only while the kind is `ComboBox`. A textbox still requires words 3 and 4, and `std::stoul` still throws on non-numeric input.

For cut, copy and paste I plan to replace the nested conditional with a `static_cast` from 0, 1 and 2. That only works if `EditCommand` declares `Cut`, `Copy` and `Paste` in exactly that order with default values, so I need to check the enum and keep it that way. The keyword-to-command mapping is worth pinning in tests: each of cut, copy and paste should produce the matching `replace` log line. Tests should also show that `focus other` with extra words exposes no entries, while `focus combo` still does.